Three test files each carry their own copy of the same check. That check decrypts CBC data from a misaligned buffer into another misaligned buffer, splits the work over two calls on one keyed cipher, then rewinds and decrypts in place. The copies differ only in offsets and split point. They are drifting apart and are hard to read. I want one shared check that every cipher test uses, with the same coverage as today.

In the triple-DES random-run test, the loop copies `data` into `in` at `offset` and keys a TVX_3des. It decrypts the first `8 * (blocks / 2 | 1)` bytes into `out` at `8 - offset`, then decrypts the rest, and compares the result with `expected`. After a Rewind it decrypts in place and compares again. The oracle test and the portable-path test do the same thing with different output offsets (`offset`, `7 - offset`) and different cut points. The oracle copy also clamps the cut with std::min. I will move all of this into one template in the shared cipher test header. It takes key, bits, iv, data, the input offset, the output offset, the first-cut length and the expected bytes.

The helper clamps `first` to the size, as the oracle copy does, so a cut larger than the data still works. Buffers are sized from each offset. For this file that means `out` becomes `size + 8 - offset` rather than `size + 8`. That is still enough for the writes. The header then needs <algorithm>, gtest and VectorFile.h. The EXPECT messages should say which stage failed, split or in place, because the caller's SCOPED_TRACE does not name the stage.